Family files are written through a small set of interceptable system calls, but reading them, checking them and keeping their permissions bypass that set. So tests cannot fail or stop those steps. Reads and the save's permission handling should go through the same calls, so every step can be tested.

Today the FileCalls interface covers only the write path: open, write, fsync, close, rename, unlink and the directory sync. Each has a FileCall value that a test can hook through before() to fail the call or stop right before it. Reading a family file goes around that class, so a failed or short read cannot be simulated. The same is true for inspecting the open file and for setting the new file's mode during a save. I add read, fstat and fchmod next to the existing calls, each with its own FileCall value (Read, Status, Chmod). Each goes through guarded() with the same POSIX contract as the others. This is better than a separate reader class, because one injection point keeps the failure tests uniform. The header now needs sys/stat.h for struct stat.

The new values sit in the middle of the enum. I still need to check whether anything depends on its numeric order, such as a test counter or a table indexed by FileCall. The family-file readers also need to switch to these calls. Probably fstat confirms a regular file and its size against the limit, and fchmod carries the old mode over to the replacement. Tests should fail and interrupt each new call and check that the error reaches the caller with errno intact.